The replacement-file helper reports failure in two different ways. A bare bool comes back from writing, and a GBK reason string comes back from committing and from the stored error. Elsewhere the code base is moving to a single Status result that carries both the reason and the system error code. Callers should get one consistent success-or-failure value from this class, with the code kept, instead of a bool or a string they must test for emptiness.

Right now ReplacementFile keeps a std::string error_. fail() copies only status.reason() into it, so the system error code from platform::File::write, close or renameOver is lost. write() returns a bool, commit() returns the reason string or an empty one, and error() exposes the string. Callers have to know that "empty means fine". The neighbouring helpers, such as createDirectoryPath, the JSON checks and the preset and sxcu functions, are all becoming Status or Result. This class should match, so that callers can pass its failures on unchanged.

I'll store a Status status_ and keep the first failure: fail() only assigns while status_ still tests as success. write() and commit() return that Status, and error() becomes status(). The constructor's fallback sets a systemFailure(EEXIST) when no temporary file could be opened. The header no longer needs <string> for the error member. It does still hold gathered_ as a std::string, though, so I need to check that the header still gets <string> from another include. Every caller of write(), commit() and error() has to be updated, probably in the rewrite and export code. Tests should pin down that a failed open makes write() and commit() fail with a code. They should also check that the first failure wins over later ones, and that a successful commit returns success and leaves the target in place.